Misuse errors from the MQTT connection and handle are thrown as a bare generic exception. Calling Receive with a zero ReceiveQueueLimit, or asking an empty handle for its State, should raise an invalid-argument error that names the offending parameter. Callers could then catch misuse separately from runtime failures.

Today TQORMQTTConnection::Receive throws a plain Exception when ReceiveQueueLimit is 0, the inbox is off and nothing is queued. In that case it would wait for nothing, because messages go to OnMessage. TQORMQTTHandle::State does the same when FState is empty. Both are caller mistakes, yet they share one generic type with real failures, so nobody can tell them apart in a catch clause. I want to throw EInvalidArgument in both places. Its first argument names the culprit: "ReceiveQueueLimit" for Receive and "Handle" for State. The message text stays exactly as it is. The handle file includes uQORException.h, and I will switch it to uQORErrors.h, which probably declares EInvalidArgument. The connection file needs the same header check.

The guard in Receive itself stays the same. If the limit is zero but messages are still queued, or the inbox is on, Receive still drains or waits as before. Before Connect or after Disconnect it still answers with an empty result. Tests should pin the type: with a zero limit and an empty inbox, Receive raises EInvalidArgument naming ReceiveQueueLimit. A default handle's State raises it naming Handle. Any other generic throws nearby still need a look.